The scripted test web server only speaks plain TCP on 127.0.0.1. That leaves untested HTTPS fetching, the refusal of an untrusted certificate, TLS through a proxy after CONNECT, and IPv6 loopback. The server should be able to present a chosen certificate, switch to TLS at the start of a connection or after answering CONNECT, and listen on ::1.

Today each accepted connection runs its script straight on the TCP socket: reading the request, sending bytes, pausing, closing, resetting or holding. The acceptor is always bound to 127.0.0.1. I want one more step kind that performs the server side of a TLS handshake and leaves the rest of the script running over TLS. A script can then open with it, or place it after the response to a proxy's CONNECT. The certificate and key, both PEM, belong on the whole script rather than on each step, because every TLS step in a script presents the same identity and the step's bytes field has no use here. A new address field defaults to "127.0.0.1", so existing scripts keep working.

In the implementation, reads and writes must go through the TLS stream once it starts. Reaching the end of the script, or an orderly close, should send a TLS shutdown before closing the socket. A TLS step in a script without an identity probably needs a clear failure. A test should show a fetch succeeding against the trusted certificate and being refused, with an exact message, against the untrusted one.